When one of the optional features (P-y modifiers, concentrated loads or springs) is switched off from the Options menu, its input table window should close right away. Other open tables must stay open, the rows already entered in the closed table must be kept, and its item in the Data menu should then show as disabled. That way the user does not keep editing data the analysis will ignore, and turning the option back on later does not lose their work.

The Options menu actions OptPyModifiers, OptConcentrated and OptSprings toggle ApplyPyModifiers, ApplyConcentratedLoads and ApplySprings in TProjectValues. An existing test already checks that the Data menu enables items by these options when it is about to show. What toggling an option does to a table window that is already open still needs a look in the handlers. I expect the options are flipped without touching the matching table, so a PYMod, BoundCond or SoilStrength window can stay on screen for a feature that is off.

The fix belongs in the option toggle handlers. When a flag goes from on to off, they should call CloseWindow on that option's own table and nothing else. Closing must not change RowCount. So it has to be a plain window close, not a reset or clear of the table. Closing every open table would be simpler, but it would throw away the user's layout for no reason. The pairing of option to table should probably come from the same mapping the Data menu already uses for enablement, so the two cannot drift apart. Turning an option on should not open anything on its own.

The test runs over the three options. For each one it sets the flag on, gives the table one row more than MinRows, and opens both that table and a second, unrelated one. Then it triggers the option. It expects the flag to be false, the table's Window to be null, the other table's Window to still exist, the row count to be unchanged, and the Data item to be disabled after aboutToShow fires on the Data menu.